The simulated board drops valid frames whenever the program falls behind. It times the gap between incoming bytes by when it gets to handle them, not by when they arrived on the wire. A late delivery then looks like an abandoned frame. Gaps should be measured by wire arrival time.

Today SimulatedBoard::receiveByte stamps each byte with scheduler_.now(). If a frame is in progress and that stamp minus lastByteAt_ exceeds frameTimeout, it resets the parser. SerialLine already records each pending byte's arrival on the wire. A late scheduler hands bytes over in a chunk after that arrival, so a frame whose bytes came back to back can look stalled and get thrown away. I'll have receiveByte take an arrivedAt time and compare gaps against that. SerialLine needs to expose the arrival of the last byte it handed over. lastArrival() won't do, because it tracks the last byte on the wire, which may not have been delivered yet. So deliverDue will update a separate lastDeliveredArrival_ as it pops each byte. A small helper then wires a line's receiver to the board, reading that value per byte while iterating a chunk.

Since deliverDue pops the whole chunk before the receiver runs, lastDeliveredArrival_ holds the chunk's last byte for every byte in it. The gaps within one chunk are still small, and that is acceptable. Every caller of receiveByte has to pass a time now. The test should feed a query with wire-spaced arrival times, advance the scheduler 30 ms partway through, and still expect a device-info answer.